Heading rows in the property grid are section captions with no value, yet each one sits in the caption column with an empty value cell beside it. Headings should run across both columns, as section titles do in the classic property grid. Tests should check this.

Right now PropertiesList only clears the description on modelReset and never touches the view's spans. So a heading row such as "Villa" is drawn like any other property: the caption is squeezed into column 0 and column 1 stays blank. I'll track spans from the model signals. On rowsInserted I check each new row with isHeading() and call setSpan with PropertyItemModel::ColumnCount as the width. On modelReset I call clearSpans first, because old spans are tied to row numbers and would otherwise land on the wrong rows after a reload. Setting spans when rows arrive keeps them correct as rows are added piece by piece, without the view scanning the model over and over.

In this test I'll pin down the layout after a project loads. Rows 0 and 2 are headings and should span 2 columns. Row 1 is an ordinary property and should span 1. The per-row item test and the main-window test get matching span checks, so the main-window test needs the PropertyView include.